Text handling outside the GUI (GBK decoding, ESC/POS command names, send-failure and progress messages) still depends on Qt's QString and QCoreApplication translation. That code should work on plain UTF-8 std::string so it builds and is tested without Qt, with only the GUI edge converting.

The shared text layer is switching to UTF-8 std::string. FromGbk is moving to return std::string instead of QString. In this printer device context, TextOut and DrawText hand FromGbk's result straight to QPainter::drawText, and DrawText first passes it through WithLfBreaks. Once the return type changes, those calls no longer type-check. I convert at the painting boundary with QString::fromStdString, which decodes UTF-8. Keeping a Qt-returning FromGbk overload alongside the new one would be the other way. But then the core would keep its Qt dependency, and two overloads that differ only by return type cannot coexist anyway. The same wrapping is needed at the other Qt call sites: the combo box entries, the serial settings window title, and the history text.

WithLfBreaks probably still works on QString, so I wrap the decoded text before calling it rather than after. The drawing flags and the returned drawn height stay as they are. GBK input must come out the same on the page as before. In particular, Chinese text has to survive GBK to UTF-8 to QString. The text tests now compare std::string round-trips through ToGbk and FromGbk. A print-path check should confirm that the drawn height stays unchanged for GBK text.